Two windows, frmZemlo02 and frmZemlo03, each carry their own copy of the "delete names file" step. Each asks text 24 with the file's name and then removes the ".txt" from the names folder. The copies can drift apart. Both windows should ask and delete in the same way from one place.

Today cmdWisNamen_Click in frmZemlo03 builds the question itself. It takes Tekst(24), replaces '~' with the entry's naam, and calls platform::question with the window title. If the answer is No, it re-enables cmdWisNamen and returns focus to cmdSetfocus. If the answer is Yes, it removes Pad("namen/") plus the entry's bestand with QFile::remove, then clears m_namenBestand and restarts the window. frmZemlo02's cmdWissen_Click repeats the same ask-and-remove steps with caption() as the title. I am moving this into a shared helper in the groups window-helper code. It takes the window, the title and the list entry, and returns true when the user said Yes, after removing the file. Each window keeps its own follow-up, because the two differ: frmZemlo02 clears the grid and refills the list, while frmZemlo03 resets itself entirely.

One detail of order needs care. In frmZemlo02, leegRaster() used to run before the file was removed, and now it runs after. That looks harmless, but I will check it. Only the ".txt" file goes, and the ".mail" twin stays for the address look-up, as it did before. Tests should check three things. On No, nothing is deleted and the button is enabled again. On Yes, exactly namen/<bestand> is removed. The question text has '~' replaced by the entry's name.